Two windows size their word-wrapped help labels the same way. Each one copies the label's font, works out a fitting point size through a public measuring helper, and sets the font back. That repeats the same steps in two places and makes the header expose a measuring enum and function. Callers should only need to say "fit this wrapped label".

Today the header declares `TextLines` and `fittingPointSize`. The form constructor and `startupWork` each build a `QFont` from the label and call `fittingPointSize` with the label's size, their `helpPointSize` and `TextLines::Wrapped`. Then they call `setFont`. `setFittingText` already covers one-line labels in a single call, so the wrapped case should get a matching entry point. I'll add `setFittingWrappedFont(label, text, largest)`, which does exactly those three steps. It only sets the font. The callers keep setting the text, alignment and word wrap themselves, because the form passes `trUtf8(helpText)` separately from what the label shows.

With that in place, `TextLines` and `fittingPointSize` move into the anonymous namespace next to `fits`. Their doc comment moves with them, and the header drops the `QFont`/`QSize` forward declarations. The header's general note picks up the 6-point floor and the fact that a text that does not fit even at that size is cut. A test should check that a wrapped label gets the largest fitting size up to `largest`, and 6 when nothing fits. Any test that names `fittingPointSize` directly needs a look, since the function is no longer visible.